The OrdinaryUser test helper is written in a different brace and line style from the rest of the code: opening braces sit on their own lines and single-statement ifs are split. Reformat it to the project's compact style so it reads consistently, without changing behaviour.

OrdinaryUser is a small RAII guard. The constructor opens the folder to 0755, and if the process runs as root it switches the effective uid to 65534, recording the result in switched_. The destructor, if switched_ is set, switches back to uid 0 and aborts if that fails. The logic is fine. What is off is layout: the constructor and destructor put their opening braces on separate lines, and each short if body goes on its own line, which probably clashes with the attached-brace style used elsewhere.

I'll attach the braces to the signatures and join each one-statement if onto its condition line. I'm touching only whitespace and line breaks, so the chmod call, the geteuid check, the seteuid calls and the abort path stay exactly as they are, and the deleted copy operations stay unchanged. I won't add braces around the if bodies, because that goes beyond a pure reflow. No new test is needed. The existing tests that use this guard should behave identically, and a clang-format run is probably worth doing to confirm the result matches the project's configuration.